The loop header in the test ASignOfAnotherFamilyLaysOutAlikeIncrementallyAndAfresh has its string list wrapped by hand, and the layout does not match the project's formatter output. Reflow it to the formatter's layout so format checks pass and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

The range-for in this test iterates over three item strings of `\T(...)` table expressions: two in the first string and one in each of the others. Today they are aligned by hand under the opening brace, one per line. The formatter would lay this out differently because of the column limit. It would break after the colon, indent the brace list by a continuation offset, and pack as many strings onto a line as fit. Here the first two fit together and the third goes on the next line. I'll use exactly that layout rather than a hand-tuned one, so re-running the formatter leaves the file alone.

Nothing semantic moves. The three strings stay byte-for-byte the same and stay in the same order. SCOPED_TRACE still sees each one. The concatenation with k_head and k_tail and the body that follows are untouched. There is no new test to write. The check is only that the suite still builds and this test still passes for all three inputs, and that the formatter reports the file as clean.